Writing one key into an INI file saved in the legacy code page can quietly change other keys. If the edit drops the only byte that is not valid UTF-8, the remaining bytes may form valid UTF-8. The next read then takes the file as UTF-8, and a value such as "PÓŁ" comes back as "Pӣ". After any single-key write, every other key should read exactly as it did before. An edit that leaves only ASCII should leave the file as plain ASCII.

Today the writer keeps the encoding it finds. A file with a UTF-8 mark keeps its mark, UTF-8 without a mark stays unmarked, and a new file is written as UTF-8. A code-page file is probably written back in the code page. The trouble comes from detection on the next read, not from the write. In a file like "x=P\xD3\xA3" plus "k=\xB3adny", the byte \xB3 is what makes the whole file fail to read as UTF-8. Once k is set to "1", that byte is gone, and "P\xD3\xA3" reads as valid UTF-8. Tweaking detection cannot fix this, because the bytes really are ambiguous. Keeping a stray invalid byte would be a hack. The only thing that makes the choice stick is a mark. So when the rewritten content would read differently, I write UTF-8 with the mark, which gives "x=PÓŁ". When what remains is pure ASCII, nothing can be misread, so that file stays as it is, with no mark.

The writeKeepsTheEncoding data gets a row for each of these two cases. Beyond the exact bytes, the test should pin down the actual promise. Before the write, it loads the file with IniFile and records the entries of section "s". After the write, it checks that every key other than k still gives the same value through IniReadStr, using "<gone>" as the default so that a lost key also shows up. That check then covers all the existing rows as well.